The ALSA and PulseAudio outputs each carry their own copy of the rule that decides when a submitted buffer is done, still playing, or stalled, and each has its own five-second stall constant. The rule should live once, be shared by both backends, and be testable without a real audio device.

In `AlsaWaveOut::Poll` today, Done requires both `played_ >= bufferEnd_` and at least `duration_` seconds elapsed since submission. Failed comes when elapsed exceeds `duration_ + StallSeconds`, and anything else is Playing. `PulseWaveOut::Poll` repeats the same rule, only deriving "played out" from `pa_stream_get_time`. Two copies can drift apart, and neither can be unit-tested without a device. I'll move the decision into a pure free function next to `WaveState`, taking a played-out flag, elapsed seconds and duration, with the stall threshold as one shared constant. Each backend keeps its own bookkeeping: clearing `playing_` on Done and setting its own `lastError_` message on Failed. The messages stay different because they name different causes.

In Pulse, a failed time query must count as not played out. The stall fallback still applies then. Tests should pin down the boundaries. Played out but elapsed below duration is Playing. Elapsed exactly at duration with played out is Done. Exactly duration plus the stall time is still Playing, and only beyond it is Failed. Done takes precedence over Failed when both could apply.